The mapping from the effect's parameter positions to the flame's render values is written out in more than one place. The host render command reads each slider, colour and checkbox into the render values itself, and the viewer's preview separately masks the same sliders to their low byte and splits the same colours. If a parameter moves or its reduction changes, the copies can drift, and the preview could stop matching the render. I want one definition of how parameters become render values, used by both the host render and the viewer, with rendered output unchanged.

Today the render command has a file-local ReadValues that takes each parameter by its kParam position and fills a FlameRenderValues. Sliders and the custom-colour checkbox pass through LowByteOf, colours through ColorOf, the other checkboxes and fire direction are copied as they are, and alpha keeps its full slider value. The same function also fills in the frame fields: frameIndex is current_time / time_step when time_step is nonzero and 1 otherwise, and frameWidth and frameHeight come from in_data. Separately, ViewerValuesOf over EffectValues repeats the low-byte and RGB reduction with its own lambdas. That second copy is the real risk.

I'll declare a reader of the parameters next to LowByteOf and ColorOf in the param-values header. It fills only what the parameters hold. The render command then sets the three frame fields itself, with the same time_step guard as before. I'm keeping the frame out of the shared reader because the frame comes from in_data, not the parameters, and a preview has no host frame. For the viewer, I'll build its twelve values from a FlameRenderValues with a plain narrowing cast. Those fields are already reduced to a byte, so casting to uint8_t changes nothing. The EffectValues overload then goes through the render values with a frame index of 1 and zero size. How that path reads positions, including the position − 1 offset the old lambdas used, still needs a look to confirm it matches. The reader's definition has to live in a source file that the build includes. The caller's values can no longer be const, because the frame fields are set after construction.

Tests should pin down three things. First, every field from the new reader should equal what ReadValues produced for a representative set of parameters, including sliders above 255 and alpha above one byte. Second, frameIndex should fall back to 1 when time_step is zero. Third, ViewerValuesOf over sample EffectValues should give the same twelve values as the old lambdas did.